In the hostile-input test for clients that never read, the statement that builds the raw HTTP request string `ask` does not match the project's formatting style. Reflow it to fit that style so formatter checks pass and diffs stay clean. Nothing about the test's behaviour should change.

The test `ClientsThatNeverReadHoldNeitherMemoryNorTheApi` builds `ask`, a GET for `/api/v1/tables/ZEPSMT` with a Host header carrying `agent.port()`. The statement currently breaks right after the first string literal and lines up the continuation under it. That is probably not the layout the project's formatter produces. It likely wants the whole initializer moved onto its own indented line after the `=`, with the break falling before the closing `"\r\n\r\n"`. That mismatch means a formatting check on this file would probably flag it.

I'll rewrite only this statement into the formatter's layout. The resulting string has to stay byte-for-byte the same: the same request line, the same Host value from `std::to_string(agent.port())`, and the same terminating blank line. That matters because the 16 `RawClient` readers send `ask` and the RSS comparison against `before` depends on it. No new test is needed, since behaviour doesn't change; the existing test passing as it does now is the check.